On X11, the monitors that only show the lock colour (every screen except the primary) are meant to be cheap for the X server to fill, with no window buffer of our own behind them. They must also follow the live opacity slider the way the primary's view does. This needs a test that pins down both things: a buffer-free secondary monitor, and its colour dimming along with the slider.

The platform now gives a colour-only screen a handle of its own, ColourHandle. It wraps an X11CoverWindow that the server fills with LockOverlayView::backgroundColorFor(content, opacity). It also observes LiveOpacityManager and resets the window's colour on every change. toNative moves out of WindowHandle into the anonymous namespace so that both handles can share it. So the X11 suite needs a test showing that such a monitor has no view, since only the primary is in shownWindows, and that it still tracks opacity. Otherwise a later change could slip back to a full Qt view per screen, or leave the server-filled colour stuck at the lock's opacity.

The test shows the lock and waits until every screen shows the colour. It asserts a single shown window, then waits for the primary's content view to exist, because the view syncs the live opacity to the lock's as it appears. A short settle follows, so my later update isn't overwritten. Then I set colorOpacity to 0.5 and poll every QScreen until it shows half of each channel at full alpha. The colour blends over nothing, so halving the channels is the expected result. Polling every screen covers both the primary's view and the server-filled monitors in one check.